Today the tool can only make a packed copy of a DVD's VIDEO_TS, so the sector addresses in the IFOs no longer match offsets in the copied VOBs. DVD tools that read by those addresses then fail on the copy. I'd like a `-S`/`--sparse` option that writes a copy those tools can read by the IFOs' addresses while taking hardly more disk space than the packed copy. The help should warn that FAT and exFAT fill holes.

The option parser knows `-n`, `-q`, `-a`, `-h` and `-V`, plus the long-only `--json` and `--verify`. Each sets a field on `Options`, and there is no way to ask for a sparse copy. The work itself probably belongs elsewhere. In the engine, each VOB's NV_PCK sectors get written at their own offsets in a file as long as the source VOB, with holes in between. The dry-run printer gains a `sparse` parameter so it can estimate the space that layout needs, and the verify report now says whether a copy is sparse or packed. What's missing here is the switch that reaches all of that.

I'm giving it a short letter, `-S`, like the other plain toggles, not a long-only option with its own constant like `--json` and `--verify`. It's a copy mode users will type often, not a reporting flag. That means adding 'S' to the getopt string, a `{"sparse", no_argument, nullptr, 'S'}` entry, and a case that sets `options.sparse = true`. `Options` needs that field. The callers that pass options on to the copy engine and to `printDryRun` still need a look, so that `sparse` really gets through.

The help text has to say what the mode gives and where it falls short. FAT and exFAT fill holes, so there the copy stays full size on disk. A test should check that `-S` and `--sparse` both set `sparse`, and that `-nS` combined also works. Without the flag, `sparse` should stay false. Any unknown letter should still go to `optionError`.